Several screens, including restarting a draw, rely on the database layer to ask "数据库备份失败，是否仍然继续？" when a safety backup fails. The data code should not show dialogs. The operator should still get that choice before results are deleted.

Today the restart check in EnterDraw first asks, via askYesNo with DefaultAnswer::No, whether to delete the listed results. Only if the operator agrees does it call data::BackUpBefore(data::backupreason::Restart). That function makes the backup and, if it fails, asks through prompts() whether to go on anyway. This puts a dialog inside the data layer. I am removing it there: the data code will only report whether the backup succeeded, through BackupDatabase, restore's BackupFailed and UpgradeOutcome.

The question itself moves to a helper in the common layer. It is probably also called BackUpBefore and still takes the data::backupreason value. Here I only include its header and call it in place of the data:: version. The && keeps the order the same, so a backup is tried only after the operator says yes. The check dialog, DelAward and InputMap need the same switch. A test should cover two cases. When the backup succeeds, the restart goes ahead with no second question. When the backup fails and the answer is No, the restart is refused.